Words passed to a .bat or .cmd engine do not always reach it as written. cmd.exe expands %NAME% even inside quotes, so a path or argument containing something like %OS% arrives changed. A line break in a word ends the command, and cmd.exe runs the rest as a separate command. Words should arrive unchanged, or starting the engine should fail with a clear error.

Today `StartLineFor` starts a batch file as `cmd.exe /d /s /c "..."`. For each word it uses `CmdQuoted`, which leaves a word bare unless it is empty or contains a space, tab, quote or one of `&|<>^(),;=`. Otherwise it wraps the word in quotes and doubles any inner quote. The comment assumes cmd.exe takes quoted text as it is. That does not hold for %NAME%, which cmd.exe expands between quotes too. Escapes such as ^% or %% do not help on a command line inside quotes. So I will make % (and !) force quoting, and write each % as `%%cd:~,%`. The trailing `%cd:~,%` is an empty part of a variable, which leaves the leading % as a % that starts no name. I will also pass /v:off so that ! is not read by delayed expansion.

A line break cannot be quoted at all, so `StartLineFor` will throw a `RefereeError` that names the word through `ShownText` and explains that a line break cannot be passed to a batch file. The header comment needs to say that only % is kept from expanding.

In the test, I will put %OS% into the script's own path, so the existing echo check proves the script path survives cmd.exe. I will also check that constructing a `JobProcess` with a word containing \r\n throws `RefereeError`, probably through the same start-line code.